Today the whole-course check that runs after every plan change re-reads the student's plan rows from the file, even though the window's plan model already holds them. It works through a long-lived checker object that callers reach into for details such as the Abitur subject numbers. The messages it stores are rewritten on every click, even when nothing changed. The check should run on the rows the plan model holds. It should store its messages and counts in one transaction that fits inside the gesture's commit, and leave unchanged messages untouched. Callers should get everything they need from the run's result.

Right now TPruefungslauf owns a TAbiturBelegPruefer behind a unique_ptr and hands it out through Pruefer(), so outside code can poke at checker state between runs. PruefungDurchfuehren(schuelerId, phase) gets the plan rows from the file. The header has its own language helpers: TSprachzeile feeds SprachdatenErmitteln, which builds TSprachdaten, that is the lower-secondary language letters, the start years and the Latin and second-language start. TKopfdaten is a small struct of its own with the exam regulation, the bilingual marker (default "-"), SPP and the sport exemption.

The real need is to stop treating the check as something that reads and writes the file in the middle of its work. The window runs it after every plan change. Reading the rows again from the database repeats what the plan model already holds, and a run that replaces every stored message on each click makes pointless writes. I want the check itself to be one pure function (PlanPruefen in checking/pruefung.h). It takes the subject inputs, the student options and a frame with the school form and the language offer, and it returns a finding. TPruefungslauf then becomes the thin layer around it that reads and stores.

So this header changes in several ways. It declares a PruefungDurchfuehren overload that takes the plan rows as the plan model holds them (std::vector<PlanRow>). The old signature stays for callers with no plan loaded, and it reads the rows itself. PruefEingaben turns PlanRow plus the catalog lookups into TFachEingabe. The lookups by FachKrz give statistics code, name, language of instruction, language flag and leading subjects; the lookup by Fach_ID gives weekly hours. SprachangebotLaden reads the school's languages from ABP_Faecher into TSprachangebot. The Sek-I language derivation here goes away, since the check now works from the offer and the inputs. TKopfdaten becomes an alias of TSchuelerOptionen, so existing callers keep the name.

Pruefer() cannot survive, because there is no checker object to expose anymore. What callers read from it, as far as I can tell, was the sorted Abitur numbers and the count of subjects with a course in EF.1 or EF.2. So TPruefErgebnis gains AbiturfachNummern and FaecherEPhase, and the class keeps the last values with accessors. Before the first run these are empty and 0. Every caller of Pruefer() needs a look and must move to these. The school form and the language offer are read once, at the first run, behind rahmenGelesen_. I still need to check whether KatalogNeuLaden should also reset that flag when the catalog's language flags change.

MeldungenErsetzen replaces the stored messages in one transaction, or inside the gesture's commit when a gesture runs. Stored rows that already match the new messages in the same order are left alone, so a click that changes no message writes nothing. The edge cases are a shorter new list, a longer one, and a change in the middle of the list. Phase mapping stays as it is: "E1" gives 1, "E2" gives 2, anything else gives 6.

Tests should pin down several things. Both overloads give the same result for the same student. Repeating a run with unchanged messages leaves the stored message rows untouched. AbiturfachNummern comes out sorted, and FaecherEPhase counts subjects with an EF.1 or EF.2 course. SprachangebotLaden sorts languages correctly into the EF, to-Q1.1 and full-course lists. The benchmark should time both the whole run with model rows and PlanPruefen on its own.